Pressing "Отмена" in the update dialog while the catalogue's signature is still downloading should close the dialog and leave the program folder exactly as it was. At present, cancelling at that point probably leaves the already-downloaded partial catalogue file behind. A stray file like that clutters the folder and can confuse later updates. The wanted outcome is that cancelling during the signature step shows no message, closes only the update dialog, and changes no files. A regression test should cover this.

In `UpdateDialog::installCatalogue`, once the catalogue bytes are saved to the part file, and when `signatures_` is set, the code calls `fetchSignature()` and then `refusal(*bytes, *signature)`. It removes the part only on those two normal return paths: a missing signature, or a refusal reason. If the user cancels during the signature request, `fetchSignature` probably exits by throwing, which is how the cancel escapes the wait. Nothing catches that, so `removePart(part)` never runs and the part file survives.

I'll wrap both the fetch and the `refusal` check in a try block whose catch-all removes the part and rethrows. Rethrowing keeps the cancel travelling upward exactly as it does today, so the dialog still closes through its usual path. Catching and returning here would swallow the cancel, and I'd have to reproduce the close logic myself. Moving `refusal` inside the try also cleans up if that check throws. After the try, one branch covers both a missing signature and a refusal. It removes the part in both cases and shows a message only when there is a reason, so the existing no-signature and rejected-signature behaviour stays the same.

The test has to press Button2 while the signature request is open. So the test's Program helper keeps the dialog as a `std::unique_ptr<UpdateDialog>` member instead of a local in `download`. The fake server answers `/base.db` normally. For the next request it queues `program.dialog->Button2Click()` on the event loop and holds the connection until the client closes it. The test then checks that no message was shown, that the only closed dialog is `DialogId::Update`, and that `expectNothingChanged()` holds.